The same word-wrapping push button class is copied into several windows, including the verso preview. Every copy has to be edited whenever the way captions are drawn changes. There should be a single shared button that wraps its caption, and all windows should use it, so they look alike and the code stays in one place.

The verso preview window defines its own private WrapButton in its anonymous namespace. It is a QPushButton that has the style draw the button with an empty caption, then paints the text itself with word wrap. It does this inside the rectangle inset by 2 and 1 pixels, using the active or disabled ButtonText colour. Another form has an identical copy. The shared dialog helpers already hold other custom widgets such as DialogLineEdit, so that is where the class belongs. I'm declaring WrapButton in vopal's shared header next to DialogLineEdit and moving its paintEvent into the matching source file. That source also needs the QPainter, QStyle and QStyleOptionButton includes, and the header needs QPushButton.

With the class in the vopal namespace, the local copy here can go. Existing uses of WrapButton should then resolve to the shared one, as long as this file includes the shared header; I still need to check that. The painting has to stay exactly the same, because captions must wrap as before. A check should confirm that a long caption still wraps and that a disabled button still uses the disabled text colour.